The YUSCII classifier decides what a value is from its shape alone: where the signs stand and the case of the surrounding words. Some real text therefore lands in "other". An all-caps value like "MLE~NI IZDELKI" is one example, and it then needs checking by hand. I want the scan to be able to look the converted words up in the system's dictionaries for Slovenian, Croatian, Bosnian and Serbian in Latin script. When every word a value holds turns out to be real, it should count as YUSCII after all. This should be optional, and nothing should change when no dictionaries are present.

Right now Classifier stores only which bytes are sources (source_), which bytes are targets (target_), and a case for each byte. classify() picks the class from shape. A value in the class "other" keeps that class even when converting it would produce perfectly ordinary words. The classifier also keeps no copy of the map, so it has no means of building a converted word to look up. That is why I am adding a to_ table, filled in the constructor from map(byte), and an optional pointer to Dictionaries. I make the pointer optional, defaulting to nullptr, so every existing caller still compiles and behaves exactly as before. usesWords() is there so callers can ask whether any dictionary is really in use.

In the header I have to be exact about which words get counted. A word is a run of bytes outside the spans, each byte either a source character or a letter. It counts only if it holds at least one source character, converts entirely to letters, has at least two bytes, and is not glued to a digit or "_". That last rule matches wordFits, because such runs are codes. Classification records wordsLooked and wordsReal. Only a value in "other" whose looked-up words are all real, and where at least one was looked up, gets promoted: to Yuscii if it has no spans, otherwise to Mixed. focus moves to match. One unknown word leaves the class alone, since place names and surnames are often missing from the dictionaries.

ColumnSummary needs to know whether words were used, and the counts need to roll up into a support rule and a veto rule, which I am putting there. Tests should check the "MLE~NI IZDELKI" promotion, that a glued or one-byte word is skipped, and that a classifier with no dictionaries gives the same results as before.